The app object currently decides how File Open, Save and Save As are carried out. It does this through a switch on command ids that it hands to the main frame. The frame should own its file commands and route them to the document manager itself. That way the app stays out of menu dispatch.

Today CVormicaApp::CreateWindows gives the frame a lambda through SetAppCommandHandler. The lambda switches on base::cmd::kOpen, kSave and kSaveAs, calls OnFileOpen, OnFileSave or OnFileSaveAs on docManager_, and ignores every other id. It is the only reason this file includes base/CommandIds.h. As a result, the mapping from command ids to document-manager actions lives in the app, far from the frame that builds the menus. Any new file command would need edits in two places. Rather than extending the switch, I'll hand the frame a raw pointer with SetDocManager(docManager_.get()) and drop the include.

CMainFrame then needs SetDocManager, a stored pointer and its own dispatch for those three commands. Those frame changes still need writing and checking. The pointer is non-owning, so I should confirm the app outlives the frame's use of it. The frame must also cope with a null pointer before it is set. The close guard and the dropOpenRequested connection stay as they are. A test should trigger Open, Save and Save As through the frame and check that each reaches the matching document-manager call.